The page-image writer captures the main pages and the auxiliary windows, but not the user guide's help window. That window is now styled from the guide's own style sheet, so it needs a picture too. The test should expect that picture after TImportHelp.

The test checks the list of names returned by WritePageImages against the main pages plus a fixed tail of auxiliary windows: TN1CalculationForm, TCostsForm, TGraphPropForm and TImportHelp. WritePageImages is getting one more step at the end. It opens the help window on topic 61, the one F1 on the "Current Situation" tab opens, lets it settle, takes it as "HelpWindow" and closes it. Because the returned list will gain that name last, the expected QStringList has to end with "HelpWindow" too. Otherwise the QCOMPARE fails on length alone.

I am only extending the expected names. The size check still loops over `pages` alone, so the 908×645 requirement stays limited to the main pages. The auxiliary captures, the help window included, keep whatever size they open at. Matching the order pins down that the help window is captured last, after the import help is taken.